When the history strip is collapsed, moving the mouse onto it does nothing, so the thumbnails stay hidden until the toggle is clicked. The collapsed strip should expand when the pointer enters the area where the thumbnails scroll. Entering over the toggle should leave it collapsed, so the toggle stays usable.

Today the strip only changes height through HistoryToggleClick. After a collapse it sits at 20 pixels with thumbnail(0) hidden, and nothing reacts to the pointer arriving. I want an enter handler on the strip that checks where the pointer is. If the strip is collapsed and the point is outside the toggle's geometry, in the thumbnail scroll area, it expands to the full 110 height. Testing the position against the toggle is better than expanding on any enter. Expanding under a pointer that is about to click the toggle would collapse the strip again at once, or make it flicker.

Edge cases: an enter on an already expanded strip should change nothing. The exact hit region for "where the thumbnails scroll" probably needs a look at how the strip lays out its scroll area. I still need to decide whether leaving the strip collapses it again; the test won't pin that down. The test should send a QEnterEvent at the toggle's center and expect the height to stay 20. It should then send one at a point over the thumbnails, (200, 10), and expect 110.